The map object still reaches into the rooms module to find the room it points to and to tell whether that room is the current one. Objects code should get this from the objects layer alone, so it stops depending on room and space-manager headers, with map behaviour unchanged.

Today TMapObject::OnSpaceShow asks TGameSpaceManager::FindSpace for mName and dynamic_casts the result to TRoom*. It then compares FindSpace("") with mRoom to set mCurrent. Both the cast and the lookup need rooms/room.h and rooms/space_manager.h, which ties the objects module to rooms. I want a lookup that lives beside TObjectSpace, called FindObjectSpace, and a virtual IsRoom query on the space. Keeping the dynamic_cast would still need the full TRoom type, so a forward declaration does not help. The weight system's PutOnPan drops its TGameSpace cast for the same reason.

The edge cases should behave as before. A missing name gives nullptr. A space that exists but is not a room must also leave mRoom null, as the failed cast did. mCurrent stays a plain pointer comparison, so it relies on both lookups returning the same object for the same space. mRoom's declared type probably has to become TObjectSpace*, and any other use of mRoom that needs TRoom members still needs a look. Tests should pin down three cases: a room name sets mRoom, a non-room name leaves it null, and mCurrent is true only for the current room.